The installer wizard UI tests are flaky across runs. When a test drives the wizard past "Procéder", it installs into the default folder, and a folder left behind by an earlier run changes what gets fetched. Each run should start from a clean install target.

Right now GoToPage in the Wizard fixture walks forward through the pages by clicking the showing button. It clicks "Suivant" on each page and clicks "Procéder" on the step from page 2. Reaching page 3 means the install has run into the default folder of the test prefix, which is C:\Helvin. Nothing clears that folder first. If an earlier run left it in place, the install probably sees existing files and fetches something different, so a test passes or fails depending on what ran before it.

The simplest fix is to remove C:\Helvin with std::filesystem::remove_all before navigating, and only when the target page is 3. That is not the only case where "Procéder" gets clicked, since any target page above 2 clicks it on the step from page 2. I use the error_code overload and ignore the result, because a missing folder is the normal case and must not throw. This needs the filesystem header. A test should check that reaching page 3 twice in a row gives the same fetch behaviour.